The session can't play scripts that wait. A script can have `wait` lines, and the lines after one count from the moment its condition holds, but the session only plays a fixed timeline. Its outputs (trace, frame list, GIF, expectation checks, switch watching) are also hard-wired members, so adding another output means editing the session itself. Waits should be met at the same instants however a front end cuts the run. A front end should be able to attach its own outputs. When the run closes, every output should be finished even if one fails.

Today `Session` owns each output directly: an `I2cVcdWriter` for the trace, a raw `FILE` for frames.txt with its own error path, a `PanelGifWriter`, a `SwitchWatch`, and the list of expectation results. That list caps drawn failures at 100 through `failures_drawn_`. `drain_outputs` feeds all of these by hand. `close()` finishes only the trace and the frame list. The script is walked with `next_action_`, an index into a list whose times are all fixed in advance. `status_line`, `switch_message` and `switch_report` are text for front ends, yet they live on the session.

The need comes from `wait`. The parser already puts a line that counts from a wait on that wait's own timeline instead of the fixed one. Its real time is known only once the condition is met, so one index into a sorted list cannot say what comes next. I'll keep a `ScriptSchedule` that orders the lines as the run meets them and records the instants of the waits met so far. The session holds the waits that have begun, each with an optional deadline built from its start and `within`. Each also records whether its condition reads the player record or the frame.

To keep cuts from mattering, every look has to happen at a defined instant. A frame condition is tried on each frame the panel receives, so I buffer the unseen frames while a wait is on the frame. A player condition is tried at each millisecond boundary, tracked with `next_look_`. Both are also tried at the deadline. `next_stop` stops `advance_to` at the next look or action, whichever is sooner. One edge case: a frame's time can lie up to a millisecond before the look that found it. Lines that would fall before the look come at the look, not in the past. A script that checks or waits for the player also needs firmware that has a player.

The run's end changes as well. `Script::end_ms()` goes away. If the front end passed the script's own end, the timeline decides the exact end: the end line's time once its waits are known, or else the last event once every line has come. `ScriptEnd` and `last_action_time_` track which case applies. A snapshot only has to lie before the end when its time is fixed.

For the outputs I'll use a small interface instead of adding more members. Each output gets called on frame, bus events, a look after each stretch, script actions with the panel they see, and a finish with the end time. The frames list, trace and GIF become such outputs. So do the expectation checker and the switch watcher; the session keeps plain pointers to those two for `expect_results` and `switch_watch`. `ExpectResult` moves out with the checker. `close()` finishes every output even when one throws, rethrows the first failure, and sets `closed_` so the destructor doesn't finish twice. The status, switch-report and expectation-summary text moves to the kit, so front ends will need to call it from there. The script is held as a shared pointer so outputs can read it.

Tests should cover the following. A recording output sees every frame in order, the bus events, a move per stretch, each action at its script time, and exactly one finish. An output that throws on finish still lets the others finish, and its message surfaces. Frames stay identical whether a run with waits goes in one stride or many. The session-test caller switches to the `end_ms` field.